Several tests write scratch files to fixed or ad-hoc names directly in the system temp directory. The out-of-memory open test, for example, always uses the same file name there. Parallel or repeated runs can collide, and a failed assertion leaves files behind. Every test should get its own private folder that is always cleaned up.

Today, EveryAllocationFailureWhileOpeningLeavesTheProject writes the example bytes to temp_directory_path() / "tavir_oom_open.tps" and calls fs::remove(path) as its last statement. Two runs at the same time share that one name. If anything returns early or throws before the end, the removal never runs and the file stays. Other tests handle this with their own naming: random_device suffixes, getpid, test names, some with their own SetUp/TearDown or destructor cleanup, others with an explicit removal at the end or none at all. I want one shared ScratchFolder that makes a unique folder from a prefix and removes it on destruction. Each test then holds one for its whole body, and the explicit remove calls go away.

In this test, the folder must be created before the allocation-failure loop, so that its own allocations are never the armed ones. Its removal then happens when the scope closes, after the loop. Whether the hook is fully disarmed by then still needs a check. The file name inside can become just "open.tps". The test should behave as before, including EXPECT_GT(failures, 100). The other call sites change the same way.